The CpuMonitor test file does not match what the project's code formatter produces, so every formatting check or whole-file reformat flags it and adds noise to unrelated reviews. Bring these tests in line with the formatter's output. The tests' behaviour, expected values and comments must stay exactly the same.

The tests themselves are fine. In SingleProcessorAlone, the scripted list of three ScriptedTimes::Reading entries has one entry per line. In AFailedReadingCountsZeroAndTheNextSpansTheGap, the trailing comments after the three EXPECT_FLOAT_EQ calls are aligned with three spaces before the "//". The formatter wants trailing comments aligned at two spaces from the longest statement. It also packs the first two readings of the script onto one line and keeps the third, which carries the "no ticks since" comment, on its own line. I take the formatter's output as it is rather than fighting it with hand alignment or format-off markers. The point is that a rerun of the formatter leaves the file unchanged.

Nothing semantic moves. The readings (1000/5000, 1070/5080, 1070/5080), the expected loads of 20, 0 and 37.5, and the explanatory comments keep their values and text, so no new test is needed. The existing suite should simply pass as before. Other files probably have the same drift and still need a look with the same formatter run, but I keep this file's edit limited to whitespace.